Every print job that has no list page header or footer (the Scheibenbestellung, Ummeldungen, Presseliste, label sheets, certificates and the rest) builds its writer by hand with the same three steps. The copies can drift apart. They should all be set up through one shared path, and the printed output should stay as it is.

Today the TScheibenBestellung constructor creates a Report::TRvNDRWriter on Owner, then sets its object name to "rf_Scheiben" and its title to "Scheibenbestellung". Only after that do the margins and the print handlers follow. The same three steps appear in about a dozen other writers across the forms. List writers already go through Druckjob::Listenschreiber, but the plain writers have nothing comparable. I want a Druckjob::Schreiber(Owner, name, title) that does the create, name and title steps. The heading writer probably needs a look so it can be built on it.

Because rf_Scheiben is set in the member initializer, the helper has to return the writer pointer directly so it still fits there. SetMargins and the handlers stay as they are after it. I have to replace every hand-built writer, including the branches in TDurchgangForm::Schreiber and TZusammenForm::Schreiber, and the lambda in TRechnungForm. A test should check that each writer keeps its object name, its title and its parent Owner, since lookups by name probably depend on them.